Exporting a large duplicate list to an XML report is slower than it needs to be. Every Duplicate record repeats the same work: it builds each element from generic helpers, formats numbers through temporary strings, and reformats the size, size-on-disk, modification time and file type text even when the previous record had the same value. Within a duplicate group that is nearly always the case. Reports with hundreds of thousands of records should export noticeably faster. The XML written must stay byte for byte what it is today, because the import reads these reports back.

Today `AppendDuplicate` clears `m_line`, writes the opening Duplicate tag with `kEol`, and then walks `kReportColumnOrder`. For each shown column it calls `AppendCDataElement`, `AppendNumberElement` or `AppendTextElement` with an indent and an element name, so every element's tags are put together from pieces. The Size and Allocated columns also call `SizeText`, which goes through `CFileUtil::GetInstance().FormatSize` and returns a fresh string each time. Modified calls `FormatFileTime`, and Type calls `GetFileTypeName`. All of this runs once per record, so the export does a lot of repeated formatting and allocation.

The values that are expensive to produce repeat heavily. Files in one duplicate group usually share a size, and often a size on disk. Neighbouring records often share an extension, and sometimes a modification time. So I will remember the last value and its finished, already escaped text, and redo the work only when the value changes. A `LastText<T>` holder with a known flag, the value and the text covers this. I will keep one holder each for size, size on disk, time and type. Size and size on disk share a small `SizeTextOf` member. The type cache is keyed on `GetExtension()` and stores the CDATA output of `GetFileTypeName()`. This is only right if the type name depends on nothing but the extension, which I still need to confirm in the file-info code. Keeping only the last value, not a map, costs little in memory and matches how records arrive, group by group.

For the fixed parts, each element becomes a literal opening tag, the value, and a literal closing tag with its line end, written as string_view literals. `AppendValue` chooses CDATA for text that comes from outside the program and escaped text otherwise. Numbers go through `std::to_chars` into a 24-byte stack buffer, which easily holds any int64 including the sign, so no temporary string is made. I am writing the line end as "\r\n" directly, and I need to check that `kEol` really is CR LF, or the output changes. The closing Duplicate tag stays without a line end, as it is now. Leaving the column order, the `Shows` filter and the element names untouched keeps the document the same.

The hash column now reads `GetContentHashText()`, which goes with the record storing its hash more compactly. `AppendXmlCData` and `AppendXmlText` must accept a string_view. The header needs the template and the four members, and they must start with `known` false so that the first record always formats. If one exporter instance writes several reports, a stale cache is still correct, because it is compared against the value every time.

The edge cases I care about come first. A size of zero must not be mistaken for an empty cache, and the known flag is there for that. When Size is hidden but Allocated is shown, the caches stay independent. Names containing "]]>" must still be split by the CDATA writer. And when the extension repeats, the type text must be reused exactly as it was written before.

A test should export a list with several groups and compare the result byte for byte with output from the current code. The list should include repeated and changing sizes, a zero size, different sizes on disk, repeated and changing times, two extensions alternating, a name with "]]>" and markup characters, and some columns hidden. A second test should import that file back and check that the records come through intact.